The model code keeps private copies of the Bmsy/K position and exponent conversions, separate from the shared ones elsewhere in the project. Two copies can drift apart. The model should use the single shared conversion so bounds, priors and parameter unloading stay consistent.

Today this test file includes the model's local position header. Its `PositionConversions` test pins the values the model relies on from `model_detail::exponent_to_position` and `position_to_exponent`. For example, 2.0 maps to 0.5, 0.0 maps to -1.0, 0.368 maps back to 1.0, and 0.95 and 1.0 map to -1.0. The model callers (`unload_check_parms`, `adjust_all_bounds`, `GETLOSS`) are moving to the shared conversions in the control layer. Once they do, this test guards helpers nothing uses, so I drop it and point the include at the shared header.

The risk is a small difference in behaviour. The shared functions must give the same results at the edges the removed test covered: the sentinel -1.0 for a zero exponent and for positions at or above 0.95, and the near-1 exponents on either side of 1.0. Whether the shared tests already pin these values still needs a look. If they don't, those cases belong there. The `adjust_all_bounds` tests in this file should keep passing unchanged.